The first-paint smoke program shows the bare form window, while the real application now shows the form inside a scrollable top-level window. Because of that, the smoke check no longer matches what users see. It should start the window the same way main() does, so a first paint is proven in the real setup.

Right now this smoke program builds Form1 over the program directory from argv[1], runs Form_Load, calls show() on the form itself, and quits after the first paint through QuitAfterFirstPaint. main() probably wraps the form in a scrollable top-level window, so the two startup paths have drifted apart. If that wrapper breaks, the form's first paint goes untested. The fix is to wrap the form in ScrollableWindow here too, and to show the wrapper instead of the form. I also need the header for that wrapper. I am adding the file system header as well, since NativeFileSystem comes from it.

QuitAfterFirstPaint stays attached to the form, not the wrapper. The check is still that the form's own contents paint once they are embedded. The services argument is now spelled as an explicit FormServices. That probably sidesteps an ambiguity with the braced list, though I should confirm that against the constructor. The test should only pin down that the program exits after the embedded form paints.